Several read-only grids (the SMS send log, the visit diary, the sent-messages list) each set up the same browse-only behaviour by hand: whole-row single selection, no in-place editing, alternating shading, no row numbers, last column stretched. These copies can drift apart. They should share one definition, so every list looks and behaves the same.

In Tfsmsverlog's constructor, the grid gets its model and then six calls: select rows, single selection, no edit triggers, alternating colours, hidden vertical header, stretch last section. VisitDiaryTab::build repeats the same six calls in the same order, and sentMessagesGrid repeats them in a slightly different order. I plan to add a helper next to namedButton in the shared dialog parts under namespace pv. It takes a QTableView*, so the QTableWidget in sentMessagesGrid works with it too. Each call site becomes one call to it. The header gains a forward declaration of QTableView. The implementation file includes QHeaderView and QTableView, and sentlistparts starts including the dialog parts header.

Whatever is specific to one grid stays at its call site: sortable header clicks and currentRowChanged wiring in the SMS log, and the context menu and double-click in the diary. Order matters a little. The selection settings apply after setModel, so selectionModel() still refers to the model just set, and the connect calls keep working. A test should check that each grid still selects one whole row at a time and cannot be edited. The existing diary tests stay as they are apart from a small cleanup of an unused variable.